The PIN tests repeat the same steps wherever they need a file reference: make a FILE_SpecH, pass it to a call, then dispose of it by hand. That is noisy, easy to get wrong, and a reference leaks if an assertion stops the test before the dispose line. I want every such spot to use shared, self-cleaning handling, with the tests still checking exactly what they check today.

In MissingFootageIsFoundAgainInPlace I already keep a Specs object, named folders, that hands out references for the PIN_LookHereMissingSeqSpec calls. The junk-file check near the end still builds its own reference with Ref, passes it to PIN_SwapSeqSpecFile and calls FILE_Dispose afterwards. Specs probably disposes what it hands out when it goes out of scope, and I should confirm that before relying on it. If it does, the junk reference can come from the same object, and the manual dispose goes away. Because the object will then hold a file reference as well as folders, I'll rename it refs so the name still fits.

Ownership matters here. The current code disposes the reference right after PIN_SwapSeqSpecFile returns, so the caller keeps ownership and the call doesn't hold on to it. Letting refs dispose it at the end of the test instead, after Draw, should be harmless on that basis. The assertions stay as they are: looking in the empty folder finds nothing, looking in "away" finds the footage, and swapping in the junk file returns nonzero and leaves the footage drawable. The other test files get the same cleanup through new fixture helpers: one that reads a reference's name and disposes it, and one that sets an output's file from a path.